Launching the app today only opens an empty 1280×860 window titled "Kestova". It has no sign-in, no shell, no navigation and no themed look. Startup should bring up the real application: the styled look and feel, the registered screens and the actual main window, so users land in the working app and not a bare frame.

Right now main builds a QApplication, sets the organisation and application names, then shows a bare QMainWindow with a title and an initial size. None of the shell work is wired in: AppShell, RootView with its sign-in placeholder, the command and navigation bars, the toast. So there is nothing to run except an empty frame. I'll keep main thin. The organisation and application names stay where they are, since settings probably depend on them. After that I apply the global look and feel, register the views, and only then build the app object, whose main window I show. The order matters. The theme has to be in place before any widget is built, and the views have to be registered before the shell looks up screens such as "Overview".

Where the window size and title now come from still needs a look. The 1280×860 default probably moves into the app object. I also have to make sure KestovaApp owns the store and RootView, so they outlive the event loop. Most of the behaviour is already pinned by the shell tests: the login placeholder, the switch to the shell on sign-in, the toast position, and the return to login on sign-out. A small smoke test that builds KestovaApp and checks that its main window hosts the root view would cover the wiring in main itself.